When a button carries a caption, the caption strip's height scales only with the button's height. On tall, narrow buttons the strip becomes too large for the width, and the icon box above it is squeezed. The caption height should stay in proportion to both dimensions so narrow captioned buttons still look balanced.

In Button, when caption is non-empty, capH is the larger of 14 and 26% of r.height(). The icon box is then r.height() minus capH minus 14% of the height, and capRect is placed at the bottom, starting capH + 3 above r.bottom(). Because nothing ties capH to the width, a tall, slim button gets a caption band that is tall compared with its 60%-wide icon box. This probably leaves the caption text oversized and the icon cramped.

I'll cap the proportional part with a width term: the smaller of 26% of the height and 30% of the width, still floored at 14. For normal or wide buttons nothing changes, because the height term stays the smaller one. The 14-pixel minimum still applies, so tiny buttons keep a readable strip. A test should check that a tall narrow captioned button gets capH equal to 30% of its width, and that a square one keeps 26% of its height.